When the programmer tool prints a very long line without line breaks, the flasher slows down badly, because every read rescans all the output gathered so far. Reading the output should stay fast however long such a line grows. The writing progress still has to count every mark, even when the line arrives across many reads.

Today readErrorOutput appends each decoded chunk to outputString_. It then calls publishCompletedWritingLine, which walks back over the line breaks that arrived in that chunk. After that, parseProgress takes the last line after the final "\n" and counts its '#' marks. With no break in the output, that last line is the whole string. Each read scans it again, so a line of a couple of megabytes arriving in 64 KiB pipe reads costs quadratic time. I want a ProgressLineScanner held as a member. It is fed only the text it has not yet seen, tracks the state of the last line as it goes, and reports the marks of a writing line that ended in the new text. scanNewOutput returns that as an optional count.

Both readErrorOutput and parseProgress call scanNewOutput, so it has to return nothing once scannedLength has caught up with the output. A line broken across reads must count as one line. A test should emit 1 MiB of dots, then "Writing | ", then 1 MiB of '#'. It should check that several reads happened, that the result is "Writing", and that progress equals 1048576.